When a program is killed or crashes while a workbook has unsaved person entries, the master databases keep values that the workbook's file never held. The next start's cleanup should put those entries back, and its documented duties should say that it does.

The start-up cleanup that this header documents empties the flat-table folders and removes TMPZIP. It opens every database that has an engine journal beside it so an interrupted transaction rolls back, and it clears our stale lock files. Its documented duties never mention the person entries. Until now those entries were undone only when a workbook closed unsaved, so a kill, crash or quit that skipped that step left the master database holding rows that no saved workbook shows. The on-disk person journal (data/person_journal.h) now keeps a file under DiarioPersonas. Its "Left" state expects the next open of that workbook, or the next start of a program on that program folder, to put the rows back.

In the implementation file, limpia_temporales calls put_back_left on the program folder right after deshace_diarios. The order matters: the databases are consistent again before their columns are restored. Here I only need to extend the comment's list of duties and cite the journal header. The existing rule that what a live program holds is passed over should still hold for journals that a running program keeps, since those files are held. A test should kill a program mid-entry, restart, and check two things: the changed columns revert, and a column that another program changed since stays as it is.